When a position is entered in the console with the fen command, or loaded from a PGN game with a FEN tag, its halfmove clock is ignored and play starts as if no plies had passed. A position at 99 plies should be drawn by the fifty-move rule after one quiet move. Today only the GUI position command honours the clock, so console and PGN play can run past a draw that should already be declared.

Today the fifth FEN field is read only by HalfmoveClock, a helper inside the UCI side that SetUpPosition uses to set pos->fifty. LoadUserFen and LoadGame call LoadFen, and LoadFen probably leaves fifty at zero, so the console and PGN paths lose the clock. I want one parser next to LoadFen in the FEN module that all three callers use, and the UCI-local helper goes away. It keeps the old rules: skip four fields, read a number, give 0 when it is missing or not a number, and clamp to 101, because every count above 100 means the same. It splits on space or tab itself, so it does not depend on the UCI IsBlank. In LoadGame I read the clock from the game's FEN tag and not from game.fen, because the reader has already played moves from game.fen. A missing tag probably reads as 0.

The console test should pin this down. It loads a rook ending with clock 99, plays a1a2, and expects "fifty-move rule, 1/2-1/2" right after that one move.